When the program reopens a song recovered after a crash, it keeps the song's original path. If that file has since been deleted or replaced by a different file, a later Save can write over the wrong thing without asking. The recovered copy should remember which file it came from. Save should then ask whenever the path no longer holds that file.

Today a RecoveredSong carries only a path and the song text. RecoveryFileText writes the marker, the percent-encoded path and then the text. Nothing records which file sat at that path when the copy was made, so the recovery side cannot tell whether the file is the same one, a new one or gone. I plan to add an identity field: the device and inode of the file, taken with stat and kept only for regular files. It goes on the path line after a space. That is unambiguous because a percent-encoded path holds no space. A copy with no identity still parses, with an empty one. RecoveredPathHoldsSong then accepts the path only if it is absolute and a regular file is there whose identity is unchanged, or whose identity was never recorded.

Every aggregate initializer of RecoveredSong in the tests needs the new third member, written as empty. The "Yes" test can no longer compare the whole recovery text, because the reopened copy's identity differs from the crashed one. It should compare only the song text. It should also pin down that, with no file at the path, the reopened copy's identity is "-", probably a marker that makes Save ask rather than overwrite.